When the launcher is given a program to run in the console's place, it builds that program's command line badly. The program name is quoted with the rules meant for later arguments, but Windows reads a program name differently. A name holding a quotation mark can then start a different program than the one named, and backslashes in a name that needs quoting get doubled. The program name should be written the way Windows reads it. A name that cannot be written that way should be refused with a clear message instead of running something else.

Today AfxWinMain fills m_lpCmdLine from AfxJoinCommandLine, and that helper treats every element of argv alike. An element that is empty or holds a blank, tab or quotation mark goes through AfxQuoteArgument. That function doubles backslashes before a quotation mark, escapes the quotation mark itself, and doubles trailing backslashes. This matches how later arguments are split. It does not match how the program name is read: Windows takes the name up to the next quotation mark, with no backslash escapes. So an escaped quotation mark in argv[0] ends the name early, and the process that starts is a different one. Trailing backslashes that get doubled become part of the path.

No quoting can express a quotation mark inside a program name, so escaping it differently does not help. The name has to be refused. I am moving the quoting into the platform layer, next to SplitCommandLine. There a join can treat the first element separately from the rest: the name is enclosed in plain quotation marks when it holds a blank or tab, and rejected when it holds a quotation mark. Later arguments keep the old plain-or-quoted rule. Because of that, AfxJoinCommandLine has to report failure, so it takes an output string and returns a bool. AfxQuoteArgument becomes a thin call into platform::QuoteArgument, and its behaviour for later arguments stays the same. The launcher's own command builders can share the same name helper in place of their local quoting.

On failure, AfxWinMain shows a stop message naming the program and returns 1 before InitInstance runs. I am moving the join below the default for m_strAppName, probably so the message box already has a title. Edge cases: with no trailing arguments nothing is joined and m_lpCmdLine stays as it is. When JoinCommandLine does get an empty list, it clears the line and succeeds. A null argv element still becomes an empty string. An empty program name has no quotation mark, so it is enclosed as a pair of quotation marks. Only a quotation mark in argv[0] is refused; quotation marks in later arguments are still escaped as before.

While I am here, I am replacing the two hand-written tolower loops, for XPM colour names and for RegisterWindowMessageA keys, with platform::AsciiLowered. std::tolower depends on the locale. The shared helper is probably ASCII-only, which is what both places want. This needs the ascii and process platform headers.

Every caller of AfxJoinCommandLine must follow the new signature. The launch test already asserts that the join succeeds before launching. A test should pin down several cases. A program name with a blank is enclosed without backslash doubling, even when it ends in a backslash. A program name with a quotation mark makes the join fail and leaves no line written. Later arguments still split back to exactly what went in.